The save-game tests check that impossible values are refused, but nothing walks every bounded number of a competition record, or its three team lists, through loading. A competition block written with a field just past its limit should be rejected. The running competition table must then stay exactly as it was. Values at the limits must still load. A whole save game carrying such a value should fail with the German error message and leave the running game untouched. Without this, a limit that drifts or a field that stops being checked would go unnoticed until a corrupted save breaks a season.

Today the save-game tests cover a handful of impossible values. That coverage stops at a few hand-picked cases. The competition records carry many bounded numbers, and the table of those bounds, WETTBEWERB_FELDER with each field's min, max and type range, is what I want to drive the test from. Each entry offers a setter, so I can write any value into a Wettbewerb without naming the member. Alongside that come three fixed-size team lists: aktuelle_team, start_team and teilnehmer. Their entries are -1 for none or else a team index below MAX_TEAMS.

I'll generate the cases rather than hand-write them. The helper `raender` takes the logical bounds and the storage type's bounds. It yields values at each edge and one past it, each marked good or bad. For every field in the table, and for each team list with bounds -1 to MAX_TEAMS - 1 in i16 range, I collect those cases. Each team-list case writes into slot 5, a single slot, since the check probably treats every entry alike. The test reads its list from the bounds table, so a newly bounded field is covered automatically. That beats a hand-written list, which would silently miss it.

I'll use the second row, checking it really is the "Pokal" competition. I set its kalendermarke to -1 so it has no calendar days. Otherwise matchday counters at their extremes could trip a separate calendar check and make a good edge look bad. I keep a copy of the good record and a snapshot of the whole table. For each case I write the value and serialise the block with season_test::Block_Bytes(Wettbewerb_Save). Then I restore the good record and load the bytes back.

Loading goes the way a real load does. A small helper opens the bytes with Datei_Oeffnen_Speicher_Lesen, then runs Wettbewerb_Lesen and Wettbewerb_Pruefen. After closing the file it either commits with Wettbewerb_Uebernehmen or discards with Wettbewerb_Verwerfen. When a value is refused I memcmp the entire table against the snapshot. That proves the staged read never touched the live data. I also count the cases marked good. Expecting exactly two per field and per list catches a broken generator that yields too few edges or marks them wrongly.

Last, a whole save game. I set teams to WETTBEWERB_MAX_TEAMS + 1 and save to slot 6. After restoring the good record, I capture the competition, calendar and game blocks together. Spielstand_Laden must return false, and Spielstand_Letzter_Fehler must be non-empty. Those three blocks must come back byte-identical, so a failed load doesn't half-apply the calendar or the games.

The includes grow to match: cstring for memcmp, and the edge-value helper's header. The competition-block header declares the read, check, commit and discard calls, and the world header probably supplies MAX_TEAMS. Whether every field in the bounds table is actually enforced by Wettbewerb_Pruefen still needs a look. This test will show any that aren't.